When a user leaves while a write to the unit is still running, the leave's question cannot say what stopping at that moment would leave on the unit. This applies to edits, the Modbus map list and the log configuration. The question needs to name the request that is still under way without claiming the unit took it. It must not claim points were written when the count is zero, and it must say so when a stop leaves things worse than either end, such as an empty Modbus map or a mixed log configuration. The Modbus map also needs to be counted in registers, the way the Modbus page lists them, not in "Modbus map records".

Today a Settled value carries a name, a Hold, a ReadBack and a cancelled flag, and OfValue turns it into a sentence about what the unit holds once the exchange is over. Nothing covers a request whose exchange has not ended. A leave's question asked mid-write would have to pick a Hold, and picking Taken would state something that is not known yet. The map wording also has an awkward count. OfModbusMap counts "Modbus map records written", and the upload side adds the header writes into that count. As a result the number the question shows does not match the registers the Modbus page lists.

I plan to add an underWay flag to Settled and an UnderWay(name) constructor that sets Hold::MayHold along with the flag. OfValue checks the flag before its switch and says the value is under way and that what the unit holds of it will be told once its exchange ends. The existing calibration and configuration-point words that take a Settled can use this as they are. I prefer this to a new Hold value, because every switch over Hold would then need a case for a state that only a question ever sees.

Next come the "if stopped" words. OfEdits(written) has to say "none" honestly when written is zero or less, and it has to use the singular for one point. EditsIfStopped combines that, the value under way and EditsNotSent. ModbusMapIfStopped covers MayBeEmpty, Empty, Part and EmptyOrWhole, and for Whole and AsItWas it falls back to "as it was". Every case ends with the same restore sentence, so I will share it as a constant with OfModbusMap. LogConfigurationIfStopped(at) treats the records before `at` as written and record `at` as under way. At record 0 it should also say that taking that record would make the configuration mixed. OfModbusMap's parameters become registers. On the upload side, mapHolds stops adding the clearing and the two header writes, and the header case returns just step.entries.

The tests should fix exact strings for each of these. That means edits with none answered and with two answered, OfEdits with 1 and with 0, and the clearing, cleared and old-header map states with 0 or 3 of 8. It also means the log configuration at records 0 and 2, and calibration and file points given UnderWay values. No case should report a request under way as taken.